The local search in a scope without AI can only be used with the mouse: its result rows open an item on a click, and the keyboard cannot reach them. Down in the question field should lead into the results, and Return on the row the keyboard is on should open that item. The other pickers in the app should walk their rows the same way.

Today `LocalSearch::rows()` returns plain `QWidget*`s taken from the `m_rows` layout, and only a click opens an item. Each of those widgets is probably a `HoverRow`, which looks like a button, so the keys could press it if the field knew where the rows are. I want one shared helper that links a line edit to a list holder and a function giving the current rows. Down moves from the field into the first row, Up and Down move between rows, and Return presses the row the keyboard is on. The Gmail picker and the assign popup can use the same helper, so each one does not catch keys in its own way.

For that helper the rows need to be `QAbstractButton*`. So `rows()` changes its return type and casts each layout widget to `HoverRow`, which assumes every item in `m_rows` is one. I still need to check that no spacer or label is ever placed there. The rows are rebuilt as the text changes, so the helper must ask for them fresh on each key rather than keep a list. Return in the field itself should still choose nothing. A test should focus the field, press Down, check the keyboard is on the first result, and check that Return opens that item.